Today the Bayes dictionaries (A3, AA, K1), the printed templates (T1), the K3 header and the bar-code table load without any structural check, so a corrupt or truncated member is only caught when a classifier reads out of bounds. These members need to be validated when they are opened, and the header layout the classifiers read has to be described in a single place.

This header holds CMP_REQUEST and also defines the Bayes dictionary header offsets: kDicHeadForm at 0, kDicHeadWord16 at 16, kDicHeadDimension at 18, kDicHeadTable at 32, kDicHeadTemplates at 36, kDicHeadScale at 44, and kDicHeadSize of 48. The dictionary-file module is about to validate these members, and it needs the same offsets. Its payload validator checks the form byte, the dimension, whether the projection table fits, the template offset and the word scale. Keeping a second copy of the offsets there would let the validator and the extractor drift apart. So I am moving the definitions into dicfile.h next to the other stored forms, including it from here, and leaving a comment that points there.

Every classifier file that uses kDicHead* still has to build. It probably reaches the constants through this header, and the new include keeps that working, but each one needs a check. Tests should cover a header that is too short, an unknown form, a d of zero or above the limit, a table that runs past the end, and a word scale that is zero or not finite. Each of these should be rejected.